The count-swaps command currently passes over anything typed after a slash, so a user who writes an option there could think it changed the count. The command should reject such a word with the usual unrecognized-keyword error, because the counts always follow HSearch's swap and reconLimit settings.

doCountSwapsCmd already reads a tree list with getTreeList and refuses a word that names no tree. After that it goes straight to checking whether any trees are in the set. A slash and a keyword after the tree list are never examined. Since the counts depend on HSearch's swap and reconLimit settings, a word like that reads as if it set them, even though it has no effect. I want the command to behave like others that refuse stray keywords.

So I peek for a '/'. If there is one, I consume it. If a word follows rather than the ';', I read it with readToken and report error 143 using the standard unrecognized-keyword text, then return 1. A bare slash followed by the semicolon is let through, which seems harmless. A failed readToken also returns 1. Tests should cover three cases: a keyword after the slash gives 143 naming that word, a lone slash still runs, and a plain tree list counts as before.